The address table model and the record-tagging helpers it calls still live in the application-level namespace, even though they are record logic. They should sit with the other records code, so the application layer stops owning record behaviour and callers name it consistently.

Right now AddressTableModel is declared in pc::app, and its toggleTag explicitly calls pc::app::toggleTag on the table with globalTagId(). The free toggleTag helper comes from records/record_tagging.h. That header's path already says "records", yet the code is still filed under the app namespace. Other records pieces, such as the search dialog, order-name lookup, seeking, tagging helpers and preferences, are being called through records:: by the main window and by the preferences test. So I move this file's namespace to pc::records. The qualified call inside the model's toggleTag has to become pc::records::toggleTag.

I keep that call fully qualified. An unqualified call inside the member function would resolve to the member AddressTableModel::toggleTag(int) and fail to compile. The behaviour itself does not change. The apollo.go(recno) guard, the DataError catch that cancels an edit left open, and the return values all stay as they are. The header declaring AddressTableModel, and every place that builds or names the model, also need moving to the new namespace, and I still need to check them. Tests should keep pinning down toggling and the cancel-on-failure path under the new names, so a missed reference shows up as a build failure.